The app has no place for the administrator dialogs: nothing creates them or keeps them alive. They need to be owned by the application object, wired to the shared store, display, settings, clock and message area, and able to save the self-test time to the ini file. Interface-setting changes should also account for whether the rated dialog is currently open, instead of always assuming it is closed.

Today ApplyInterfaceSetting in SoftParaActionsImpl passes a hard-coded false as its second argument, probably meaning "the rated dialog is open". That was fine while nothing owned the admin dialogs. Now I want MonitorApp to own an AdminDialogs instance in a unique_ptr and expose it through Admin(), so the action can ask Admin().RatedDialogOpen(). I build it after the demo player and before OnCreate, giving it the store, display, settings, *clock_, the main window's FrmShowMsg, the main window as parent, and a lambda that calls SaveSelfTestTime with paths.IniFile. A callback keeps the dialogs free of ini-path knowledge. Display().SetAdminSink(admin_.get()) lets the live display forward admin events.

The header needs a forward declaration and the member, and the Clock() accessor clashes with the tesmo::Clock type I now want to name, so I rename it to TimeSource(); other callers of Clock() probably need checking. In the destructor admin_ is reset after demo_ and before frmMain_ is deleted, since the dialogs hold references into the main window. A test should check that RatedDialogOpen is forwarded correctly and that teardown does not touch a freed window.